Today the Win32 file layer opens whatever answers to a path. A name such as NUL or COM1, or a named pipe, is handed back as if it were a file, and creating a file under such a name "truncates" a device. The POSIX side is gaining the same rule at the same time. The wanted behaviour is that creating and opening a file succeed only for a real disk file, and that a device or pipe of that name fails the same way a missing file does. This keeps saves and loads from writing into or reading from devices, and it gives both platforms one contract.

Right now createFile calls CreateFileA with CREATE_ALWAYS, and openFile calls it with OPEN_EXISTING. Each passes the result straight through fromHandle. Win32 happily opens NUL, COM ports and pipes by name, so nothing stops a device handle from coming back. With CREATE_ALWAYS the system also acts on the name before I could ever check its type. That is the core problem: I can only learn what the object is after I hold a handle, so a truncating open has already done its work too soon.

I plan a small helper that takes the raw HANDLE and asks GetFileType. If the type is anything other than FILE_TYPE_DISK, it closes the handle and returns kInvalidHandle. Otherwise it converts the handle as fromHandle does today. openFile just wraps its call in this helper. For createFile I switch to OPEN_ALWAYS so that nothing is emptied up front. Once the handle is confirmed as a disk file, I call SetEndOfFile at position zero to empty it. If that fails, I close the handle and report failure. This matches what the POSIX side now does with ftruncate after its regular-file check. A freshly created file stays empty either way. The sharing flag stays at 0 and the attributes stay FILE_ATTRIBUTE_NORMAL.

There are edge cases. Opening a directory still fails on its own, because these calls pass no backup-semantics flag. A pipe that is busy may fail at open time anyway, which gives the same result. Tests should pin down three things: createFile and openFile on NUL return kInvalidHandle, createFile on an existing disk file leaves it empty, and openFile on an ordinary file still works. The header comments now describe this contract, and I'd still check whether a Win32 entryKind should report devices as Other the way the POSIX side does.